The unlock sheet's PIN entry can only be used by clicking its keypad. Typing digits on the keyboard, or using Backspace, does nothing there, while the full-screen PIN unlock view already accepts them. The sheet should take typed digits and deletions the same way, and not during a cooldown.

PinUnlockView::keyPressEvent already does this. It takes a digit key when the event's text is a single character and sends Backspace or Delete to deleteDigit. It ignores both while the state is missing or cooling down, and hands every other key to QWidget. PinEntryView has no key handling, and its header comment even says there is no keyboard entry. I do not want to copy that logic, so I am moving it into a shared helper in the unlock entry parts header next to layOutKeypad. The helper takes the event, the state pointer and two callbacks, and answers whether it used the key, so each view still passes unused keys on to QWidget.

PinEntryView needs to hold focus: it gets a StrongFocus policy and takes focus in showEvent. Its callbacks send pinDigitEntered with the digit as a string, and pinDeleted. Tests should check that typed digits and Backspace reach the store outside a cooldown and are swallowed during one. They should also check that other keys propagate, and that the existing PinUnlockView behaviour stays the same.